The special-frame test file, and the related editor and background code next to it, no longer match the project's formatting style. Several test expectations and loop initialiser lists run past the line-length limit. Some wrapping is uneven: one list of cases breaks early and leaves room on the line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. The files should be brought into line with the formatter's output so later changes stay clean. The behaviour and the test coverage must stay exactly as they are.

In this test file a few lines are too long for the project's column limit. These are the two `EXPECT_EQ(ElementPictureSize(...), QSize(...))` checks inside the font/format/picto loops in `ElementPictureSize` coverage, and the `EXPECT_FALSE(BuildSpecialFrameBackground(...)) << path.toStdString()` line in `BackgroundTest`. The `Scale` case list in `ScaleDragAndOpacity` is wrapped differently from how the formatter lays out a long braced initialiser after `for (const Scale s :`. The `Move` list in `ElementOrderAndTheOrderList` breaks after the third case even though the formatter would fit `Move{0, -1, byDefault}` on that line. None of this is a logic problem. The text was probably laid out by hand or under different settings.

The same drift appears in the files that go with this one. In the editor tests there are over-long `Tile` lists, a long `QStringList` message, and nested ternaries choosing `TimeX`/`DateX`/`TempX`/`ClockX` whose `?` are not aligned. In the advanced editor there are the `ElementIcons` array, the `SizeIndex(...)` ternary chain in `Open`, the `ClockStyle` index in `LoadFromFrame`, the gradient toggle lambda and `PositionX`. In the background builder there is the `GradientFill` call. I treat it as one formatting pass across all of them, not a scattered set of hand edits.

I prefer letting the formatter produce every line rather than rewrapping by eye. A hand rewrap would probably disagree with the tool again on the next run. That is especially likely for the aligned ternary chains and for the case where the tool joins lines instead of splitting them, as with the `Move` list. The cost is that the result sometimes looks less natural, for example the `Scale` and `Tile` lists starting on a fresh line after the colon. Consistency with the tool is the point, so I accept that.

Edge cases are about not changing meaning. The long clock-size message must stay one string literal: the tool wraps it inside the `QStringList{...}` braces and does not split the text, so `MessageTexts` still compares against the identical sentence. The `<<` diagnostics must stay attached to the same `EXPECT_*` they annotate. Every `Move`, `Scale` and `Tile` case must survive with the same values and in the same order. The ternary chains must keep their fall-through to `ClockX`, `ClockY` and `ClockSize`. The new `QTemporaryDir` include in the editor tests also needs a look, to confirm it is actually used there and is not stray.

No new test is needed because no behaviour moves. What pins this down is that the project still builds and every existing special-frame test passes unchanged. Running the formatter again over these files should then report nothing left to change.